The Null-game logic for computer players, both the defenders' play and the safety test for the soloist's Null, lives directly on the player class. It is mixed in with every other player responsibility, which makes that class large and the Null code hard to find, test or change alone. The Null play and its safety evaluation should sit in their own unit. Game behaviour must stay exactly the same.

EvaluateNullFollow is a const member of CPlayer today. It treats the person's pending card as the card under test. Then, for each suit, it marks which of the eight Null ranks I hold and which are still out, using handInfo.RankTable and IsCardGone with my seat. After that it checks whether every out card has a lower held card to go under it, with the match budget starting from CountInSuit. The other Null routines are moving onto a separate CNullPlay that holds a reference to the player, called me, and that includes PartnerSeat, PlayNullOpponentLead, NullFirstChoiceActive and the Kontra bookkeeping. This function belongs with them.

The move is mechanical. The method becomes CNullPlay::EvaluateNullFollow, and every player-state access goes through me: me.handInfo, me.seat, me.CountInSuit. Free helpers and g_ComputerFrame stay as they are, and the file needs the NullPlay header. I have to make sure I route every member access: an unqualified seat or handInfo will not compile on the new class, so the compiler catches any I miss. The declaration has to leave CPlayer, and every caller has to reach it through a CNullPlay built on the player. A test should confirm that the safe or unsafe verdict is unchanged for a pending person card and for a hand with no cards in a suit.